The archive readers — zip, RAR and 7z — still sit loose in the top level of the engine folder next to the job plumbing. They should be grouped under an extraction subfolder, as the safety and zip-writing code are being grouped, so the engine stays navigable. The unzip job source must keep building against the new locations. Its brace-initialiser formatting should also match the project's clang-format style.

This file wires an extraction job together. It includes RarReader.h, SevenZipReader.h and ZipReader.h directly from engine/. It posts notifications through NotificationCenter with inline initialiser lists such as {{NotifyManager::pathKey(), path}}. Once the readers move into an extract subfolder, these three includes break. The other users of the readers need the same edit, for example the fuzz harness that includes the zip reader. The new SevenZipStaging code already includes engine/extract/SevenZipReader.h, so the path is settled. I don't move JobStop, NotifyManager or ProgressPoster. They are shared job infrastructure, not extraction code, and they keep their engine/ paths.

While I'm in the file I'm reformatting it the way the rest of the tree is being reformatted. That means spaces inside braced initialisers, and continuation lines indented by a fixed step rather than aligned under the opening parenthesis. The post() helper, endJob and succeed only change in layout: the same keys and values go out with JobDidEnd and the path payload. No behaviour changes, so no new test is needed. The existing extraction and notification tests, plus a full build, should confirm that every include was updated. I still need to search the project for any remaining "engine/ZipReader.h" style includes I might miss.